The status-reply parser and its types all live in the global namespace, alongside the generic reply-reading helpers. Because of this, the monitoring code and the protocol-reading code cannot be told apart, and their names can collide as the project grows. The parsing code should belong to a monitor namespace and should use the reply helpers from the query namespace. Behaviour must stay exactly the same.

Right now this file defines `ParseStatusReply`, along with the anonymous-namespace helpers `StoreServerValue` and `StorePlayerValue`, at global scope. It calls `ForEachReplyPair`, `ModFromGameId` and `Low16Signed` unqualified. Those reply-reading helpers are moving into a `query` namespace. Once they do, the unqualified calls stop resolving, so the calls have to say `query::` explicitly. I am also wrapping the entire file, including the anonymous namespace, in `namespace monitor`, because `CServerStatus`, `PlayerTable` and `CPlayerRecord` probably move there in their header too.

An alternative would be a `using namespace query` at the top of the file. I would rather qualify the four call sites. It keeps it obvious which names come from the protocol layer, and it pulls no other names in. The `platform::` calls stay unchanged.

The parsing logic is not touched: the key checks, the `static_cast<uint16_t>` for hostport, and the fallthrough to `StorePlayerValue` when `StoreServerValue` returns false all stay as they are.

Every caller has to follow the rename. That means the status-reply tests, the reply-reader tests (which now use `query::CReplyReader`), the benchmark and the fuzzer all need the `monitor::` and `query::` prefixes. The other production callers and the headers still need a look. No new test is needed. The existing tests should pass unchanged apart from the qualifications, and that pins down that behaviour did not shift.